When a Pagecast word-processing body is converted to HTML, text raised or lowered by a vertical offset comes out as plain text. The same goes for background character attributes. Raised text should appear as superscript and lowered text as subscript. Both should be scoped properly, so that an attribute scope's end restores the earlier state. Without this, formulas and footnote-style markers lose their meaning.

The item kind constants give names to text, character attributes, font size, colour (60) and the rest. Item kinds 61 (background) and 94 (vertical offset) have no names, so the body walker's switch in convert_body probably drops them in its default case. I'll name them kItemBackground and kItemOffset next to kItemColour. That lets the walker send both to a new helper. The helper runs the item through the generic DecodeAttrs into a CharAttrRecord and hands the change to WriteFormatChange. I'm not writing a dedicated setter the way SetColour works for colour, because the decoder and the format writer already know these attributes.

This needs the current run kept on Body. The values also have to be saved when a scope group opens and restored when it closes, alongside the existing wantedCodes/styleFlags stack. Plain output skips the decoding and the format change. A test should cover a raised offset, a lowered one inside a scope, the raised state coming back after the scope ends, and offset zero turning it off. The expected output is SUP, SUB, SUP again, then plain text.